In PLAN mode the navigation display should centre the map on the plan point the crew has chosen. Today that works only when a companion program publishes the centre. With just a simulator flight plan loaded and no companion running, the map does not centre on the selected point, and the navaids, route legs and aircraft symbol do not sit where they should around it. The display should centre on the chosen plan point whenever the plan exists, so that PLAN mode is usable on its own.

As things stand, the PLAN view probably takes its centre only from the companion's published centre. A plan read from a simulator .pln file fills Plan.PlanWaypoints, and Display.NDPlanIndex says which point is shown, but nothing turns that point into a map centre when the companion is silent. I want one place that answers "where is the PLAN centre". It returns the companion's centre when there is one, and otherwise the coordinates of plan point NDPlanIndex. It returns false outside PLAN mode and when neither source exists. The navaid placement, the route drawing and the aircraft symbol offset (Nav.PlanAcftY) should all read from it, rather than each working out the centre in its own way and drifting apart. Which callers need switching over is something I still have to check.

The edge cases are an index above PlanUpperBound(), no plan loaded (upper bound 0), and a mode other than PLAN. In all of them the function should report false rather than produce a stale position. A plan with two waypoints in the file gives three entries in PlanWaypoints, which probably means index 0 is a reserved slot, so NDPlanIndex = 1 is the first real point.

The test builds an fs/Pilots folder in a temporary directory and points Program.FsPath2 at it. It writes a small .pln with CRLF lines, ONE 10 NM north of the aircraft and TWO 20 NM north, then selects PLAN mode on point 1. At 6.8 units a mile, the magenta VOR NEAR (5 NM north) should appear within about 3 units of (0, −34), and the aircraft symbol at −68 within 1. The green leg from ONE to TWO should show near (0, 34). A reference picture pins the whole display. This needs the temp-dir helper include and a route-green colour constant in the test file.